Renaming a batch currently asks the file system about every item on its own before journaling it, even on volumes whose folder listing already gives each item's true inode number. That is slow for large folders. Where the listing's inode numbers are real, the batch should know items by them alone, and the journal's step line should carry just the inode. On volumes such as FAT mounted through FUSE, whose listing invents inode numbers, each item must still be checked and stamped with inode, size and times.

As I understand the current path, a checked batch probably stats each named item to build the stamp that the journal writes after the old and new names on each step line. That stamp is the inode together with size and times, and getting it costs one query per item. On most volumes the folder listing already returns the real inode, so those per-item queries buy nothing. On FAT through FUSE the listing's inode numbers are made up, so they cannot identify an item and the full stamp still matters.

My plan is for CheckBatch to keep the inode numbers it reads from the listing in a new `listedInodes` field, but only when the volume's listing numbers can be trusted. When that field is filled, the journal writes only the inode for each step. When it is empty, the batch falls back to asking about each item and writes the full stamp. I prefer this to always stamping in full, which keeps the cost I want to remove, and to always trusting the listing, which would make FAT journals point at invented numbers. I still need to work out how CheckBatch decides that a volume keeps real inode numbers. The journal writer and RunBatch probably need changes so they read `listedInodes`.

The test should fix both outcomes. On an ordinary volume, a batch lowering IMG_0001.JPG should give exactly one listed inode, and its step line should carry a single stamp field. On a FAT image mounted through OSTREL_EXPECT_ON_FAT, `listedInodes` should be empty and the step line should carry six fields. To count the fields, a small helper can find the step prefix in the journal, take the rest of that line, and count its spaces plus one.